When a scene is saved in a format that cannot carry everything, the exporters show one count of what was left out. That single number lumps together objects with no form in the format, points no written face uses, settings that could not be written, and textures. A user cannot tell what was actually dropped. Every exporter, the 3DS one included, should keep these kinds apart so the message can say how many objects, points, settings or textures were not saved.

In the 3DS writer, buildFile takes a plain long* leftOut and bumps it in three places. TakeWritableFace receives it for faces that the single-precision filter refuses. It is incremented for a face whose attribute's material is marked -2. It is also incremented for each point that no written face owns. Save3DSScene starts it at zero and passes its address. The cause of the vague report is this one counter: a dropped face and a stray point are counted the same way.

I am moving every exporter to a shared LeftOut record with separate fields for objects, points, settings and textures. That is better than adding more long* parameters to buildFile, because ShowUnwritableLeftOut and the other savers will take the record whole. So buildFile takes LeftOut*. The face paths count into ->objects, and I pass &leftOut->objects to TakeWritableFace, whose signature keeps its long* out-parameter. The unowned-point loop counts into ->points. Save3DSScene declares a LeftOut and depends on its default construction zeroing every field. I need to confirm that the struct gives its members zero initialisers. This writer has no settings or textures drop paths, so those fields stay zero here.

The other exporters and FaceSet move to the same type at the same time. The message code that consumes the record still needs a look to be sure it reports each kind. A test should save a scene with one face whose material cannot be carried and one orphan point. It should then check that the objects count and the points count each come out as one, and that settings and textures stay at zero.